The copy benchmark that puts the library's directory copy beside `cp -r` gives rows that do not measure the copy. After every round, both copies are deleted outside the timed part. On some file systems, notably ext4 without a journal, the inodes just freed stay off limits for minutes, and every later create has to search past them. Each round then times that search, not the copy. Alternating which side goes first only spreads the cost between the two sides. I want rows that reflect the copy itself, and the header should tell users how to run the benchmark on such file systems.

Today CopiesSideBySide copies into two fixed destinations under the scratch folder, "kxu" and "cp". In each iteration it times the library with TimingOf and times `cp` the same way, with processor time taken from the children's CPU delta. It flips bLibraryFirst every round. It then pauses timing, removes both destinations with remove_all, and resumes. At the end it computes medians by hand into lib_ms, cp_ms, lib_cpu_ms, cp_cpu_ms, ratio, cpu_ratio and lib_MBps. The comment explains the alternation as a fix for exactly the inode problem, but that fix does not hold up. Pausing the timer keeps the removal itself out of the numbers, but not its after-effect. The next round's creates still run into the inodes that were just freed, on both sides. Every timed copy after the first round pays this cost, so the medians mostly track how the file system behaves after a deletion.

The direct fix is to stop removing anything between rounds. Each round copies into a new destination, named from a running counter per side: kxu0, kxu1 and so on, and cp0, cp1 and so on. The scratch folder is cleared once before the row and once after it ends. The creates in the row then only meet inodes that nothing has freed recently. A first row can still be affected by removals from earlier rows or earlier runs. That is why the header should advise running on a file system that has not seen mass removals in the last minutes. The cleanup at the end of one row may also affect the next row. I can only document that, not avoid it, short of leaving everything on disk.

I could instead sleep after each removal, or give each round a fresh subdirectory and still remove the old ones. Sleeping would make the rows take minutes. Removing, in any form, brings back the freed inodes. Keeping the copies costs disk space that grows with the iteration count, which is the price of this approach. On tmpfs it is memory, so large trees with many iterations could fill it. That is worth keeping in mind, but I leave it as it is.

The loop, the alternation and the median reporting are the same shape as the other side-by-side benchmarks. The sorting benchmark, for one, has its own Milliseconds and Median helpers. I am moving both onto shared helpers in the bench support: TimeRounds takes two timing lambdas and an order (kAlternating here), and ReportMedians writes the counters from the resulting timings and a byte count. The lambdas here return Timing values, and the `cp` one overwrites cpu with the children delta, as before. I need to check that ReportMedians emits the counter names this benchmark used to emit, including cp_ms rather than anchor_ms, cpu_ratio and lib_MBps. If it does not, the row's output changes for anyone comparing runs. I also need to check how TimeRounds handles zero iterations, since the old code returned early when the vectors were empty. With std::vector no longer used here, its include can go.

The comments need updating too. The file header should say that the copies are removed when their row ends, not after each round, and should add the ext4 advice. The function comment should say why the copies are kept.

To test this, I would check on a journal-less ext4 volume that the per-round times of a row no longer drift upward after the first round. I would also check that the scratch folder is empty after the row, and that the counters still appear with the expected names and with ratios computed as library over `cp`.